A host that fills in only some of the hook table can leave mouse capture and cursor visibility unset. Code that calls those hooks then goes through a null pointer. Hosts that don't care about capture or cursor should get harmless defaults, the same as they already do for the other hooks.

WithDefaults copies the host's HostHooks table and fills each missing entry with a fallback. PresentSurface gets NoPresent, DesktopDepth gets DefaultDepth and SetFullscreen gets TraceFullscreen. CaptureMouse and ShowCursor get nothing, so a host that leaves them null hands a null function pointer to whatever later calls them. The fix follows the existing pattern: I add two file-local stubs, one taking an HWND and a bool for capture and one taking a bool for the cursor, and assign them in WithDefaults only when the host left the slot empty. A non-null hook supplied by the host is left untouched.

I could make them tracing stubs like TraceFullscreen, but capture and cursor toggles probably fire often. Plain no-ops avoid flooding the trace, so I'll keep them silent. Call sites that may null-check these hooks should be looked at, though they'd still work. A test should build hooks with both entries null, run WithDefaults, and check that the results are non-null and callable. It should also check that host-supplied pointers are kept.